The search page has only Basic and Browse modes. A user cannot combine several search types in one search, for example asking for entries whose defining text has one word and whose entry word is another. The menu needs an Advanced Searches choice. It should accept a query of "label=word" terms joined with &, |, ! and parentheses, and a word without a label should take the chosen search type. The query is checked before it runs, and a malformed one shows a note such as "Unable to do Search". Matched defining-text words should still be highlighted in the shown entry.

Today KQBasicWin knows two kinds, kBasic and kBrowse. Search either builds a browse pattern or runs SearchOne with the index code that GetIndexCode works out from the chooser position. SearchOne always computes the highlights with HighlightWords on the raw text. TypeAhead bails only for kBrowse. If I add a middle kind without touching these paths, an advanced query would go through the basic path. It would be searched as one literal string under a single index code. Type-ahead would also fire on text full of operators and labels.

The plan has three parts. First, a kAdvanced value of 1 sits between the two existing kinds. Second, the main window's menu command routes Advanced Searches to SetKind(kAdvanced). Third, the query parsing goes into a separate adv_query module so it can be tested by table without the window. Search branches to a new AdvancedSearch. That function runs CheckQueryText against the chooser's current label and posts the error through vko_dm_post_note on failure. It then builds label and name lists from the document's description and composes the engine query. I put the parsing in its own module because the rules are fiddly: bare words take the label written before them or else the chosen label, labels match in any case, entry words are lowered, and unknown labels pass through. Pure functions are easier to test for this than window code. GetIndexCode returns an empty code for kAdvanced, because the composed query carries its own names. TypeAhead should now run only for kBasic, not just skip kBrowse.

Highlights are the subtle part. HighlightWords on the composed query would probably highlight labels or operator fragments. So I give SearchOne an optional highlights pointer, defaulting to null so existing callers keep their current behaviour. AdvancedSearch passes the output of CollectHighlightWords, which takes only the text-search terms. If the composed query comes back empty, I return quietly. The ".", "*" and "?" guard in SearchOne still applies.

Tests should pin down three areas. The checker's table covers empty text, trailing operators, unbalanced parentheses, a leading operator, "a=b=c", and a bare word picking up the default label. The composer's name mapping and lowering need cases too. On the page, an advanced search needs to return the right hits, highlight "animal" in the entry, and post exactly one note with "Unable to do Search" for "cat &". After that failure the result list should be empty.